Two things in the main window code are clumsier than they need to be. The full list of panel lamps is typed out twice, once when the lamp rectangles are looked up and once when their colours are applied, so adding or reordering a lamp means editing both places and hoping they match. Ending start-up is also split: opening the settings window early tears down the first-frame wait and a stored fallback timer by hand, including deferring the timer's deletion because that code can run from the timer's own timeout. Start-up should end the same way however it happens, with less bookkeeping.

Right now resolveControls() and apply() each loop over an inline brace list of all nine lamps, TurningGearLamp through TripLamp. The lamp enum's header already has a kStepLamps array beside the enum, so the natural home for the full list is a second constexpr array there. Both loops then iterate the same array, and the list sits next to the enum values it has to track.

The start-up part is the real knot. showEvent() installs an event filter on the platform window, sets m_watchingExpose, and allocates a single-shot QTimer kept in m_startUpFallback as a 1000 ms fallback to finishStartUp(). settingsWindow() is the other way start-up ends. On first creation it clears m_startUpPending, then clears m_watchingExpose, unhooks the filter, takes the timer with std::exchange, stops it and calls deleteLater() on it, because settingsWindow() may be running inside that timer's own timeout. This duplicates teardown that finishStartUp() presumably also does, and it forces a member pointer to exist only so it can be cancelled.

I would rather make the late arrivals harmless than cancel them. settingsWindow() only clears m_startUpPending. The fallback becomes QTimer::singleShot(1000, this, &MainWindow::finishStartUp), which needs no stored pointer and will not fire after the window is gone, because the window is its context object. When the Expose or the timer arrives after start-up has already ended, finishStartUp() has to do nothing. I still need to check that finishStartUp() really returns early when m_startUpPending is false. I also need to check that the filter is still removed and m_watchingExpose cleared on that path, or later in eventFilter(), so the filter does not stay installed forever. With the pointer gone, m_startUpFallback leaves the header.

A test should check that every lamp rectangle is resolved and coloured from the panel. For start-up, it should open the settings window before the first Expose, then deliver an Expose and let the one-second fallback run. Neither should create a second settings window or call apply() again unexpectedly. Start-up should also end exactly once when a window is shown but never exposed, through the fallback alone.